A client that connects to the installer engine waits with no limit once the engine has accepted it. If the engine is stopped, hung or has died, a screen program, a script or the web server's CGI slot stays blocked indefinitely. Every client should give up after a bounded time, which `KDL_CLIENT_TIMEOUT` can set, and print one clear line saying the engine did not answer. A client should also tell an engine that is only paused, and may still answer, from one that has ended. A process that has exited but not yet been reaped must count as ended.

The client writes its request through a `FILE*` with `fwrite` and `fflush`, then reads the reply with `fread` until end of file. Neither call has a deadline. A stopped engine keeps its end of the socket open, so the client blocks in `fread` indefinitely. I am moving the exchange onto the raw descriptor: `poll` with a deadline, `send` with `MSG_DONTWAIT`, with `SIGPIPE` held back so a dropped peer shows up as a failed write, and `read` in chunks until end of file or the deadline. A timeout then ends the program through one failure path with the message naming `KDL_CLIENT_TIMEOUT`.

A timeout alone cannot tell a paused engine from a dead one. I also want to know whether the process behind the socket is still there. The obvious check is `kill(pid, 0)`, but it gives the wrong answer for a zombie: the process has ended, yet until its parent reaps it the call still succeeds. So I read the peer's credentials from the socket to get the pid, then read `/proc/<pid>/stat`. A state of `Z` means ended, and a missing entry means it was reaped. A stopped process (`T`) counts as running, because it may still resume and answer. I also keep the start time so that a recycled pid can probably be noticed later. I keep the flags field as well; it probably lets the check catch a process that is already exiting.

Parsing `stat` needs care. The command name sits in parentheses and may itself contain spaces and parentheses, so the fields have to be read after the last `)`, not by splitting the whole line. State is the first field after it, flags the seventh, start time the twentieth. A line that stops before the start time, has no closing parenthesis, or has a non-numeric field in a position I read must fail to parse rather than yield zeros. If the descriptor is not a socket with a peer, the pid is 0 and the state is unknown. In that case the client claims nothing about whether the engine ended.

In this test file I pin the parser down with a table. It covers an ordinary line, a name holding `) Z (`, so a naive first-parenthesis parse would report the wrong state, a line with no trailing newline, a short line, an unclosed name and a non-numeric flags field.

For the peer itself I need a real process listening on a socket. The tests run threaded, so the forked child may only make system calls: `socket`, `bind`, `listen`, a one-byte write on a close-on-exec pipe to signal readiness, then `pause` until killed. The directory comes from `mkdtemp` and is removed in the destructor, which also kills and reaps the child. The test connects and checks that the peer's pid matches and reads as running. It then stops the child with `SIGSTOP` and checks it still reads as running. Next it kills the child and waits with `waitid` and `WNOWAIT` so it stays a zombie. It asserts that `kill(pid, 0)` still succeeds, which proves the test really exercises the zombie case, and expects ended. After reaping it expects ended again. A separate case opens `/dev/null` and expects pid 0 and unknown.

This file needs `fcntl.h`, `signal.h` and `sys/wait.h`, plus the new peer header. Elsewhere, the shared test support gets a mute engine that reads a request and never answers. An end-to-end test stops a real engine and runs every client under a 2-second bound, expecting status 255 and the one-line message. `automate-client --check` is the exception: it expects status 1 with its own wording. Each client entry point still needs a look, to confirm that `SIGPIPE` is held back around the send as the new send path assumes.